The C++ sources mix formatting styles. Some C-style casts carry a space after the closing parenthesis and some do not. Logical-not is written as "! x" in places. Long initializer lists and braced lists are packed into hand-aligned columns. Wrapped boolean expressions put the operator at the start of the continuation line. Constructor initializer lists are laid out in different ways. The randomiser code, the processor, the test host helpers and the randomiser tests should all follow one consistent automated formatting style, so that reviews show only real changes. Behaviour must stay exactly the same.

The randomiser in this file currently writes casts as "(float) random.nextInt (...)" and "(int) getRaw (...)", with a space after the cast. It negates the mix lock as "! mixLocked". The loop over the delay parameters to randomise spreads its braced list of identifiers across three hand-aligned lines. None of this affects what the code does. It is just one author's layout, and it does not match what a formatter would produce, so any future auto-format run would bury real edits in whitespace noise.

I want a single formatter-driven style applied across the project rather than fixing a few spots by hand. Hand fixes would drift again. The target style removes the space after a cast and after unary "!". It moves binary operators like "||" to the end of a wrapped line. It reflows over-long range-for headers so the list sits on its own continuation lines. It places the constructor initializer colon at the end of the signature line. It lays out long string-array initializers with one entry per line, which also makes later additions or reorderings to rawParameterIds and hostParameterOrder diff cleanly. The trade-off is longer files for those arrays, which I accept.

The main risk is that something non-whitespace slips in. In this file I have to make sure the literal ranges are untouched: the slap-type time draw of 30 plus nextInt(221), feedback from nextInt(91) or nextInt(111), width as 10 times nextInt(21), and the style mapping from nextInt(4). The list of eleven parameter identifiers in the randomise loop must keep the same order. Order matters, because each call consumes draws from the shared juce::Random, so reordering would change seeded results. The same care applies to the array contents and order in the other files.

The existing randomiser tests already pin the behaviour. They check the feedback ceiling, that width is a multiple of 10, the 30–250 ms slap range, and which parameters change under sync, mono and mix lock. They are being reformatted too, so they should pass unchanged in meaning. A clean build plus that suite is the check I need.